The names the device-setup service gives a device are kept in a table keyed by bus, vendor and device id, and the first non-empty name read for a pair is given to every device of that pair. They come from a separate pass during enumeration. A device's own vendor and description text should instead travel with that device's record, read in the same walk that fills the registries and fingerprints. Each property should be read once per device, and the report should show what the system calls that device. The table names still come first.

Today EnumerateDevices takes an optional SystemNames and, for each matched device with a non-zero vendor, calls ReadSystemNames. That reads SPDRP_MFG and SPDRP_DEVICEDESC only when the tables lack the name and no earlier device of the pair has supplied one. RegistryDevices then looks the names up by pair and copies them onto each NamedDevice before NameDevice decides the sources. So a name belongs to a pair, not a device. The first-wins rule exists only because of that table. Health reading sits in the same loop for the same reason. The scan that feeds the documents walks devices itself and reads each property once, so this second store is one more path that can disagree with it.

I am dropping the SystemNames parameter from RegistryDevices and from EnumerateDevices, along with the health hook there. The Windows reader should set systemVendorName and systemDeviceName directly on the device records. NameDevice already takes a record plus TableNames and decides which source wins, so it needs no new rule. I could keep the pair table and fill it from the new walk, but that keeps the first-wins quirk and a lookup nobody needs once every record carries its own text.

For the test, the old fixture fed names into a SystemNames, including a leading empty vendor and a "Later maker" to show the first non-empty name staying. That rule goes away, so the test should mirror how records now arrive. I take the registry devices, stamp each one's system names from a small per-device list, and run each through NameDevice with its bus's listed names. The cases to keep are these. A device unknown to the tables takes both system names. A device the tables know keeps the tables' names even when the system disagrees. A vendor the tables know with an unknown device takes only the device text. On USB, an absent vendor and an empty device text both count as no name. Any name that is filled stays marked "system". The CSV must still put the sources after today's columns and guard system texts such as "=Widget" as the device's own.

Elsewhere, ScanBuses and the app's scan step need their signatures checked. Health has to move to wherever the per-device walk now reads it, which still needs a look. The helper that asked whether any document needs system names probably goes too.